The volt/Hz converters evaluate the exponential and logarithm formulas on every sample with std::pow and std::log10, and these are slow. I want them computed more cheaply. Every sample rounded to float must stay bit-identical to what the formulas give today.

Right now voltToHz computes 1.375 · 2^(10s) with std::pow(2.0, …), and hzToVolt takes std::log10(10s), subtracts the log10(13.75) offset, and then scales by 0.1 · 3.321928. Both run per sample, and pow and log10 cost more than exp2 and log2. The time and dB converters use the same calls, so I want one shared set of helpers in the common converter header instead of rewriting each file separately. The helpers are a power of two, a power of ten, and a common log, all built on exp2 and log2 with fixed ln-free constants. Here I only need the power of two and the common log.

The risk is rounding. exp2 is exactly pow(2, x). log2(x)·log10(2) can differ from log10(x) in the last double bit, but that should vanish once the result is cast to float. I don't want to assume that. A test should sweep each converter across its input range, from −1 to 1.2 V here and 0.01 to 2000 Hz the other way, and compare each output bit for bit against the pow/log10 reference. The non-positive guard returning −111.1111 stays as it is.